When a top-level table row's definition (\trowd and its \cellx edges) comes after the row's cells, the table keeps a default width for each cell. RTF files often do this for a row that holds a nested table. Such a table should take the widths the late definition gives it.

At a row's end, `rowEnd` calls `defineRow` only for nested levels, where `wanted > 1`. `placeCursor` builds the level-0 table from `m_definitions[0]`. If no \trowd has been seen yet when the cells start, that definition is empty and the row is laid out with default widths. When the real definition arrives before \row, nothing applies it. I'll let `rowEnd` also call `defineRow` when the table's current row began undefined. I'll expose that as a read-only accessor over `m_synthetic`, since the builder can't see it now.

That alone isn't enough. `defineRow` shifts every edge by the first one, because a nested table's edges are measured from the cell around it. A top-level table's edges start from the left, not from its first edge. Applying the shift there would make the first column zero-width. So the table has to know whether it is nested. I'll pass that into the constructor, which `placeCursor` already knows as `index > 0`, and subtract the first edge only in that case. Passing an offset into `defineRow` would just push the same decision onto the builder.

`defineRow` still does nothing when the definition is empty or its edge count differs from the table's, so mismatched files keep their defaults. I still need to check where `m_synthetic` is reset when later rows are added.

The test should pin down an outer row holding a nested table, with its two-cell definition placed after the cells. The outer table should get exactly two width constraints, 200 and 400.